When the window is destroyed and a new one is created, as can happen around switching full screen, sprites drawn afterwards may not show their textures. The device-side textures belong to the old renderer and are never given up. Textures should survive a renderer change and draw correctly on the new one.

Each strRenderTexture keeps its own copy of the pixels in pPixels. It also keeps an SDL_Texture and pOwner, the renderer that texture belongs to, so it can already be made again on a new renderer. The weak point is that the render layer has no list of the textures that are alive. When the window tears down its renderer, nothing releases their SDL_Textures first. Those textures still point at a renderer that is gone, and releasing them later means calling into a dead renderer. I'll keep a doubly linked list of live textures through pPrev and pNext. A texture joins it in RENDER___CreateTexture and leaves it in RENDER___DestroyTexture. RENDER___ReleaseDeviceTextures walks the list and releases only the device side, so the pixels stay and the texture is rebuilt lazily on the next draw. I prefer this to checking pOwner at draw time, because by then the renderer may already be freed. Calling it is the window's job just before it destroys its renderer, and I still need to wire that into the window code.

The test makes a solid texture, switches to full screen and draws, then switches back. It then releases the device textures, destroys the window, creates it again and draws once more. Each time, pixel (12,12) must come out as the sprite's colour.